The day-initialisation window and the origin-transfer window each carry their own copy of the same mechanism for running long work in slices between repaints: a private timer, a slice length and pause, the elapsed-time loop, and the check that stops it once the window has closed. The two copies can drift apart, and any new long-running window would need a third. The aim is to have this slicing behaviour provided once by the base working window, behave the same everywhere, and be tested on its own.

Today InitialiseJournee owns a QTimer m_travail with a 1 ms interval, connected to tranche(). tranche() stops the timer if the window is no longer open. Otherwise it calls m_init.avancer(1) in a loop until it returns finished or a QElapsedTimer reaches 40 ms. It then updates the bar and, when finished, stops the timer, calls terminer() and clicks the close button. TransfertOrigine repeats the same structure around m_import->avancer(PasTranche). Only the step and what happens after a slice differ.

I will add travaillerParTranches(pas, apresTranche) and arreterTranches() to FenetreTravail. The base class lazily creates a parented QTimer, keeps the 1 ms real-timer interval rather than posted calls, which would starve the repaint, and moves DureeTranche there. It stops itself when pas() reports finished, before calling apresTranche(fini), and stops silently if the window is no longer open. Each window then keeps only apresTranche(bool fini): the bar update and, here, terminer() plus the close click. The fermee handler calls arreterTranches() instead of m_travail.stop(). The QElapsedTimer include, the anonymous-namespace constants and the m_travail member go. The header's tranche() becomes apresTranche(bool).

Calling travaillerParTranches a second time has to disconnect the previous lambda, or steps would run twice. Because stopping happens before the callback, apresTranche may safely close the window. A test on a probe subclass should check, for 1, 20 and a very large number of steps, that every step runs exactly once, that exactly one slice reports finished and that it is the last, and that further event processing runs nothing more.